If a loading bar shows less than 100 percent and I then load an image that cannot be found, the bar keeps the old image but forgets its real size. It treats the shown share as the whole image, so later percent changes shrink the already-cut image further. For a sheet frame, the cut also loses its place in the sheet. A failed load should leave the old image whole and correctly placed. The slider's progress image has the same fault.

In `UILoadingBar::loadTexture` I call `texturenode::load` and then read `m_barRendererTextureSize` back from the node's content size. When the file is missing, the node is left as it was. But `applyPercent` has already cut the sprite's texture rect, or the nine-slice preferred size, down to the share for the current percent. So the size I read back is that share, and every later `setPercent` works from it. The origin has a second fault: I only read `getTextureRect().origin` when `texType == TexturePlist`, and otherwise reset it to zero. If a missing plain file follows a sheet frame, the node still shows the frame but the origin points at the sheet's corner.

Before loading, I will put the node back to the whole current image from the stored origin and size. For sprites that means the texture rect; for nine-slice it means the preferred size. I'll make this a private helper so `loadTexture` stays readable. The origin I will read from the node for any non-nine-slice load, because the node knows which image it actually holds. For a file the origin is probably zero anyway. `UISlider::loadProgressBarTexture` needs the same restore and origin read.

Tests should cover a file, a sheet frame and a nine-slice bar. Each sets 25 percent, then loads a missing image. The texture size should stay the whole size. At 50 percent the sprite rect should be half the width, starting at the old origin.